The history archive to Excel loads every sent and failed record into memory in one read before writing. On a large history that takes a lot of memory and holds the event loop in one long store statement. The export should read and count records in parts, so the interface stays responsive while it runs.

Today BackupHistoryToExcel gets every state-1 and state-2 record in one call, GetRs("SendList", "1,2"). It then builds the export rows from that one recordset, and rows.count is the recordset's size. All those records sit in memory, and the single statement runs unbroken, so the archive's work.turn() cannot run during it. I want two new store calls on DataSets. ReadSentRecordsAfter(afterId, limit) pages by ID with the same fields as SendList, Name included, and keeps no statement open between pages. CountSentRecords(between) counts a span of IDs at a time and calls `between` after each span, so the archive can turn the event loop there.

Paging by ID rather than by OFFSET keeps each read a rowid range. The fill callback asks for the next part once it has used up the current one. An empty part ends the export early, since records may be removed while the file is written. A read error has to be reported. Tests should cover exports larger than one part and failed writes that purge no record.